Today an export can be written from a recording whose beat table sits in memory, or streamed straight from an input file, but a caller that holds its beats elsewhere has no way to write them. This matters for recordings produced in memory, such as one unpickled in Python, or beats assembled in chunks. I want a way to write a recording's header and patient record together with beats supplied run by run by the caller. The output must be byte-for-byte what the table-based write gives for the same beats. It must keep the same guarantees: it refuses to overwrite the input file, and a failed product leaves no output behind.

The streaming converter already writes rows in runs. stream_rows takes a recording::BeatStreamReader, reads up to kRunBeats beats into two int32 vectors, wraps them as a BeatRun and hands them to the format's row writer. It gives up on an invalid operation through `produced`. write_produced wraps that producer with the output guarantees. The only thing tying this to a file is the reader type, so the smallest route is to generalise the beat supply and not write a second row pipeline.

I'll make stream_rows take a BeatSource, a std::function that fills two equal-sized spans and returns how many beats it filled, with fewer than asked meaning the end. convert_streamed wraps its reader in a lambda. A new write_runs builds the same producer around any source and returns write_produced's result, so the target checks and staging are the ones write() already uses. Its header comment must say that rec's beat table is ignored. An alternative would be to copy everything into a Recording's table first, but that defeats handing beats over in runs.

Edge cases matter. A source may return fewer than asked at any point, and that ends the stream. Output truncated this way must still be a valid, shorter file, not an error. Runs cut at a size other than kRunBeats must not change the bytes. The header test for an invalid product has to hold even though rows arrive lazily, and no file may remain afterwards.

The test reads a recording of 9000 beats, takes its table and builds sources that hand out at most 4096 or 1000 beats per call. For every format, the 4096 source must match write() byte for byte. The 1000 source is read as ended after its first short call, so its output is shorter. Beyond that, a target naming the input gives WouldOverwriteInput. An infinite ms_per_rr_unit, which turns x 0 into an invalid product, gives InvalidOperation, and the target file must not exist afterwards.